Column reports with many rows are slow to print. Every text row is laid out by turning its cells into a fresh array of values and running it through the general outline routine, even when the output is plain text rather than a spreadsheet. The amount formatting on each cell adds to the cost. I want ordinary text reports to lay out their rows quickly. The lines must stay exactly as they are now: the same padding, the same cutting of long cells (right-aligned cells lose their left end), the same handling of zero-width columns and missing cells, and the same spacing between columns. Spreadsheet output must keep working as it does today.

Today `YOUTLINE` walks the layout and pads or cuts each cell inline. A right-aligned cell that is too long keeps its tail, and a left-aligned one keeps its head. Columns with width zero or less are skipped. A missing or non-text value is filled with the separator character. The report classes (`ColumnLayout::line` and `Columns::line`) first copy their `std::vector<std::string>` cells into a `Value` array and then call `YOUTLINE`. That means per-row allocations plus the generic value machinery, paid on every row even when nothing is being exported.

I'll move the pad-or-cut step into a small `put_cell` helper that appends into a string. `YOUTLINE` will use it, so the rule lives in one place. Next to it I'll add `column_line(widths, cells)`, which works straight from signed widths: a negative width means right-aligned, zero means the column is left out together with its blank. A missing cell becomes an empty string padded with blanks, which matches the default separator of a space. Columns are joined by one blank, with none after the last shown column. I'd rather add a direct text path than optimise `YOUTLINE` itself, because `YOUTLINE` also serves the csv and export branches and needs `Value` input. The report classes then call `column_line` whenever `printing::ISEXCEL()` is false, and keep the `YOUTLINE` route otherwise. Whether `ISEXCEL` covers every case in which `YOUTLINE` would take its csv or export branch still needs a look. The new function needs a declaration in the header, which also needs `<vector>`.

A test should compare `column_line` against `OUTLINE` after defining the same layout. It should cover cutting on both sides, zero-width columns at the start, middle and end, fewer cells than columns, and no cells at all.